When the program is killed in the middle of publishing a disk or web edition, the hidden staging folder it was writing next to the target stays behind for good. The same happens to an e-book's work folder in the project. The next start, or the next publication of the same kind, should clear these leftovers. It must not touch the user's own folders that happen to have similar names.

Right now MakeStagingFolder builds its QTemporaryDir template inline: the absolute path of the folder holding the target, then "/.", the file name and ".part-XXXXXX". That name pattern exists only in this function. Cleanup code elsewhere, such as the start-up journal settling and the per-publication removal, has to recognise exactly the names this function produces. If the template and the name check are written in two places, they can drift apart, and a leftover would then go unremoved or an unrelated folder could be matched. So I'm moving the template into a shared helper, PublicationStagingTemplate, that sits next to IsPublicationStagingName. The folder name should stay the same: a dot, the target's file name, ".part-" and six random characters.

I pass info.filePath() of the slash-stripped target and let the helper put the folder beside it. The error message still uses info.absolutePath(). The wider work lives in other places: the journal gets a "staging" note, the e-book removes its own leftovers, and the compiler is made to die with the program. A test should kill a publication partway through and check that only its exact staged folder goes away. Similarly named folders, link targets and attachments must stay.